When a file that already went through the converter comes in again, the only choices are to keep its earlier references next to the new ones or to replace them. There is no way to get the plain file back. I want the command line to be able to strip the references an earlier run wrote and write no new ones. A converted file, with its page-number markers kept, should then come back unchanged. For that case the reference pattern should no longer be demanded, and the help text should say so.

The option table builds the reference pattern as a required option. Its help says "required, not empty", and the man text calls an empty one a usage error. The switch list already carries the preference options, which now include a replace-earlier-references preference. That preference takes out the references an earlier run wrote and writes the new ones in their place. What is missing is the third choice: take them out and write nothing. That choice fits the command line better than the preference set, because it has no GUI counterpart and it changes which arguments make sense. So I'm adding a plain switch bound to a new `removeReferences` flag in the raw arguments. I'm placing it right after the preference options so it sits beside `--replace-references` in the help. Its man text points to that option for what counts as an earlier reference, rather than repeating the definition.

The reference pattern's short and long help must now say it is required unless `--remove-references` is given. The switch's own text says it takes no reference pattern, page pattern or level names, and not `--preview`. The parser still needs a look: it has to reject those combinations and accept the missing pattern. The usage line already names the form with `--id-records`. Tests should pin down several things. The pattern is not demanded with the switch, and it is rejected if given. Preview is refused with the switch. Converting with page markers kept and then removing the references gives back the input byte for byte.